The conditional return in `notFound` does not match the project's formatting style. Its continued string literals sit beside `check +` instead of on their own lines. The layout should be brought into line with the formatter's output, without changing any advice text users see.

`notFound` builds a shared "Check that the tracker is switched on…" sentence and appends one of two follow-ups, depending on whether `frontEnd` is `FrontEnd::Window` or the command-line front end. At present each branch of the ternary starts the second literal on the same line as `check +` and continues it with deep alignment. The formatter probably breaks after the `+` and indents the adjacent literals as a block, so the current layout is out of line with it.

I only want to reflow the two branches. I will break after `check +` and indent the concatenated literals beneath it. The words, the spacing inside the literals, and the condition on `frontEnd` all stay exactly as they are. Because adjacent literals concatenate identically either way, both returned messages are byte-for-byte unchanged. Any existing test that compares the Window and command-line advice strings should still pass without edits. No other code needs to change.